The fast pawn scan in placementHasPawn only uses 16-byte blocks when the compiler defines __SSE2__. On other targets, such as ARM, it falls back to the slower 8-byte word loop. The raw SSE2 intrinsics also make the code hard to read. The block scan should run on every target and give identical results everywhere, so pawn detection is equally fast and correct regardless of platform.

Today placementHasPawn walks the key in 16-byte blocks only under __SSE2__. Each block is loaded with _mm_loadu_si128, compared against ' ' for a space mask and, after OR-ing 0x20 to fold case, against 'p' for a pawn mask. If either mask is nonzero it returns early, answering whether any pawn bit lies below the lowest space bit, which means a pawn appears before the first space ends the placement field. Bytes left over go to the 64-bit word loop. On non-SSE2 builds the whole block loop is compiled out, so those targets lose the wide pass entirely.

I plan to put the SIMD detail behind a small portable 16-byte abstraction: load16, element-wise == and |, and markBits to pack one bit per lane. This lets the same loop compile everywhere, with the header probably selecting SSE2, NEON or a scalar fallback. I prefer this over adding a second #if branch for NEON here, because other scanners will likely want the same primitives. markBits must put lane i at bit i, exactly as _mm_movemask_epi8 does, or the lowest-set-bit logic breaks. Comparisons must yield all-ones or zero per lane. Tests should cover a pawn before and after the first space, keys shorter than 16 bytes, and keys whose first space falls inside or beyond the first block.